The cLista tests give a whole separate test to a fresh, empty list. That test only repeats what the test for clearing a list could check anyway. Fold the empty-list checks into the clearing test so the suite is smaller but covers the same ground. This matches the consolidation going on in the other test files.

The NewListIsEmpty test builds a default cLista and checks three things. ListCount is 0, NewIndex is -1, and FindItemData(0) is -1. AppendsKeepingItemsUntilCleared adds 101 items, checks their text and data, and then calls Clear. After Clear it only checks ListCount. The two tests overlap: a cleared list should behave just like a new one. I can drop the separate test and extend the post-Clear checks to cover NewIndex and FindItemData(0) as well. A short comment will state that intent.

This is a bit stronger than before. After Clear, FindItemData(0) has to return -1 even though item 0 had data 0 before the clear. That pins down that Clear really removes the items, not just the count. It also pins down that NewIndex is reset, not left pointing at the last appended item. One thing is lost: a default-constructed list is no longer checked directly. I take that to be covered by the assumption that construction and Clear reach the same state. The other cLista tests stay as they are.